Backdrop pictures and clouds are drawn as whole rectangles even where their pictures are fully clear, and the sky is a flat rectangle drawn under everything. Every clear texel still costs a blended fragment, and the sky fills the whole screen before anything covers it. We want clouds to cover only the visible part of their picture, sitting exactly where that part sits on the full picture. Backdrops should draw their opaque parts before the sky and skip clear areas entirely. The sky should then fill only what is still empty.

Today the tests describe three simple things. A Static2dDecor is a billboard whose node is scaled from the picture's proportions. The test picture is 64 by 32 and is written with a single set pixel. The sky (Fons) is a Rectangle2D on the "Background" node, picked as "wcel" or "cel" by aspect ratio and given an infinite bounding box. Clouds are billboard sets whose geometry is checked only for count and spacing. None of this says anything about clear texels, draw order or depth, and that is where the fill cost goes.

The plan is to cut each picture by its alpha. For a cloud, I keep one billboard but shrink it to the bounding box of the visible texels, which visiblePart provides. The billboard's size, centre offset and texcoord rect then follow that part. A backdrop becomes meshes built by pictureCutout. Rows that are opaque together with their neighbours go into an opaque mesh that writes depth. The fringe goes into a blended mesh, and fully clear rows get no geometry at all. The opaque mesh can then be queued before the sky. The sky becomes a ManualObject with identity projection, placed on the far plane. Its pass tests depth but does not write it, and it sits in a queue after the backdrops and before RENDER_QUEUE_MAIN. That way it only shades pixels no opaque backdrop has claimed, and it leaves depth alone for whatever follows. I force those pass settings in code, whatever the material script says. I could simply keep Rectangle2D and tweak its material, but I want explicit control of the vertex depth, and a ManualObject gives me that.

The tests need pictures with real alpha. The wide picture becomes clear in its top half and opaque in its bottom half. Its material gets alpha blending and no depth write, so it counts as transparent, as a real backdrop material would. A second 32-pixel square picture is visible only in its top-left quarter. It reuses the directory the first writer creates, so the writing order in SetUp matters.

For the cloud test I give the emitter length 50, speed 1 and spacing 50, which should yield exactly one billboard set. At scale 1 the picture is 100 units wide, so the visible quarter is 50 by 50. The billboard must sit at (25, 25, 0) with texcoord rect (0, 0, 0.5, 0.5). Getting the sign of that offset right is the subtle part. With the camera looking along +z, the picture's left is towards +x, so the offset goes to +x.

For the backdrop I iterate the entities instead of billboard nodes. Each parent node keeps the (30, 15, 30) scale and the camera's orientation. Each entity's queue lies below Fons::skyQueue exactly when its material is not transparent, and there must be exactly one opaque part. Merging the mesh bounds should give a top near 0, a bottom near -50 and a width near 100. That is the lower half in billboard frame, with tolerance for the engine's 1% bound padding. The check shows the clear half produced nothing, and that the blended top row of the opaque half stays inside those bounds.

The aspect-ratio sky test keeps its meaning but reads the material name from the manual object's first section. A new test checks the sky's queue bounds, its depth check and depth write flags, and identity projection. The edits elsewhere are line rewrapping and a namespace closing comment. They change no behaviour, so they need nothing beyond a rebuild.